When labels are printed from the mailing wizard, a label whose text does not fit is cut off on paper, and nothing warns the user before the job goes out. Clicking "Imprimer" should first count the labels whose text will be cut. If there are any, it should say how many and suggest a smaller font or a larger label format, which the preview also marks in red. Then it should ask whether to print anyway. Separately, when the output is a PDF file, nothing tells the user that printing succeeded or where the file went. It should say so.

Today TMailing builds everything it needs to draw a mailing inside AvecRendu: a MiseEnPage from the current catalogue format, the Planches from the chosen cards and the start column and row, a DessinEtiquette from the assistant's options, and the RenduPlanche over them. It hands that rendering to a callback and throws it away. Both the preview and Imprime go through it, so they draw the same sheets. But the rendering lives only for the length of one call. Nothing can measure it before the print and then print that same measured rendering. The print button in TIMail just calls PrepareImprimante and accepts. Nobody asks about clipped text.

I want the question asked in the dialog, before accept, while the user can still change the font or the format. TIMail already uses hooks that its constructor fills in, such as ConfigureImprimante and ChoisitFichierPdf. I'll add one more in the same style, ConfirmeImpression, and have the click handler return early when it says no. On the TMailing side I need the rendering to outlive a call, so AvecRendu becomes an owned struct, Envoi. It holds the page, sheets, drawing and rendering as members in the order they depend on each other, because RenduPlanche keeps references to the others. NouvelEnvoi builds one on the heap. The struct is declared only in the header, so TMailing gets an out-of-line default destructor for the unique_ptr to compile.

ConfirmeImpression builds the Envoi into m_envoi and asks rendu.Rognees() under a busy cursor, since measuring every label may take a moment. With zero it returns true. Otherwise it builds the message from TFpPrev::TexteRognees (the preview's own wording, so both say the same), adds advice worded for one label or several, and asks QuestionOuiNon. On "no" it resets m_envoi and returns false. On "yes" Imprime uses the stored Envoi, so what is printed is exactly what was measured. It still builds a fresh one if none is stored, in case the hook was never called, and resets m_envoi afterwards so a later run never reuses a stale one. One point to check: if PrepareImprimante fails after confirmation, for example the user cancels the file dialog, m_envoi stays set until the next confirmation replaces it. That is harmless because ConfirmeImpression always rebuilds it.

After a print with no error, if the printer's output format is PdfFormat, I'll show an information message with the native path of outputFileName. That tells the user where the file landed, which matters now that "Config Imprimante" can pick the file directly. The preview also switches to NouvelEnvoi and puts the busy cursor around Prepare only, not around the modal exec.

I considered measuring inside Imprime and warning there. By that point the wizard has already accepted, so a "no" would leave the user outside the assistant with nothing printed. Asking in the dialog keeps them where they can fix it. Measuring twice, once to warn and again to print, would risk a mismatch and double the cost. Keeping the Envoi avoids both.

Tests should pin down a few things. With clipped labels, pressing "Imprimer" raises the question with the count. Answering no leaves the assistant open and prints nothing. Answering yes prints. With nothing clipped, no question appears. A PDF print reports the file name. The test helper Pilote has moved to its own header and gained a deadline, which lets these chains of modal dialogs be driven without hanging.